Every frame in game mode, the whole screen outside the table's rectangle is filled black before the table draws. That stops the game screen's texts from leaving trails. But the table's own opaque pictures, such as the side panel, paint over much of that area straight afterwards, so those pixels are cleared each frame for nothing. The frame should only clear the parts of the surroundings that nothing opaque will paint. The rest should be left to the pictures. Trails must still never appear, and this must hold while the table shakes.

Right now `GameApp::Frame` fills four bands black: above, below, left of and right of `table.screenRect`. It then calls `table.Draw` and `gameScreen->Draw`. The fill never looks at what the table draws. So any static picture lying outside the table rectangle, like the panel, is drawn over freshly cleared black. The clear cannot simply be dropped, because anything not repainted would keep old text.

The table already knows what it paints, so I'll have it report that. A virtual `CoveredArea` on the element base returns false by default. `StaticPicture` overrides it and returns its screen rectangle, but only when its picture draws every pixel. `Table::CoveredAreas` collects these from enabled, non-ball elements, using the same shake offset as `Draw`. That offset moves into a shared `ShakeOffset` helper so the two cannot drift apart. `StaticPicture` also zeroes the offset when `noTilt` is set, as `Draw` does. The picture's `DrawsEveryPixel` query is something I still need to check or add.

In the frame, I'll subtract these rectangles from each of the four bands. `FillUncovered` takes a rectangle and finds the first cover that overlaps it. It splits the rectangle into the band above that cover, the band below, and the pieces left and right between them. Each piece is processed against the covers after that one only, since earlier covers did not touch the parent and so cannot touch its pieces. It returns early on empty rectangles. Edges are exclusive, so a cover that only touches a band is skipped. Covers are capped at 16. Past that cap, more of the screen is filled than strictly needed, which is wasteful but still correct. Recursion depth is bounded by the number of covers. Coordinates are clamped so that huge picture positions do not overflow.

Tests should pin down several things. With no covers, a band is filled whole. A cover inside a band leaves exactly its own pixels untouched and fills everything around it. Overlapping covers and covers hanging off the band edge both work. A cover that only touches an edge changes nothing. On the table side, disabled elements and pictures with transparent pixels are not reported. Reported areas follow the shake offset, unless `noTilt` is set.